Compare and restore (from the console and from the panel) need to take a user's register-table file as a parameter set. Today the only reader is lenient. A UTF-16 export, a binary file or a huge file could be misread or loaded whole, which silently feeds a restore wrong values. Such files should be refused with a clear message instead.

Today the header declares convParamsCSV and loadRegsCSV. loadRegsCSV reads the whole file and hands it to convParamsCSV, which only fails when a row's field count differs from the header's. That is fine for our own exports. A file a user picks for restore is different: it could be UTF-16 from a spreadsheet, a binary, or something huge, and the lenient reader might parse it into rows. I'd rather not tighten convParamsCSV itself, since existing import paths depend on it. I'll add a strict front door, parseRegisterSet and loadRegisterSet, next to it. It caps the size at 8 MiB, rejects invalid UTF-8 or NUL bytes, and demands the exact header Code;Address;Value, then delegates to convParamsCSV.

Edge cases: a CRLF header line, a UTF-8 byte-order mark before the header, and an empty file, which fails on the header. loadRegisterSet should stat the file first so an oversized one is never read into memory. The console compare/restore and the panel's file upload then need to call these. Tests should pin a UTF-16 file, a file with a NUL byte, a missing header and a BOM+CRLF header that passes.